The core stress test never exercises block watching. Every query runs without a watcher, and no fixture reply is big enough to be watched. So the path the module's early strings take goes untested under concurrency and cancellation. On that path, pieces are told to a watcher and read on blocking-pool threads while the block is still arriving, and a watched block is handed over when it is dropped. The stress run should drive that path as well. It should check that the told strings plus the delivered ones rebuild the whole list, and that a cancelled watched block reaches its watcher whole.

Today the stress test sends each query through `RegistryClient::route_prefixes(asn, cancel)` with no watcher. The fixture server answers with a small block, a large block, or one of several failure shapes. The asn's remainder by `behaviour_count` selects the behaviour, and trickle sends the small reply in 7-byte pieces 1 ms apart. Probably none of these replies reaches `watched_from`, since I am adding a check that blocks under it are never watched. So the watcher machinery in `block_watcher.hpp` runs through none of the concurrent, cancel-heavy traffic this tool exists for. That includes the told piece lists, the reads from pool threads while the worker is still writing into the same buffer, and `keep` on a dropped block.

I need a reply that is reliably watched, so I will build a huge block of 80000 distinct /24 prefixes, each derivable from its index. That way any string can be checked against `huge_prefix(i)`. Spaces and CRLFs are mixed in as separators. To avoid disturbing the behaviour distribution, I will take one large reply in sixteen and make it huge, chosen by `asn / behaviour_count % 16`. Cancellations have to land while the reply arrives, so the server sends it in 128 KiB pieces 1 ms apart. I will pull the existing trickle loop into a shared `send_in_pieces` helper instead of writing a second copy.

The watcher should behave like the module's early strings. `ready` records the block pointer and the piece list, then spawns `take_up` on the blocking pool. `take_up` copies strings out under a mutex while the worker may still be receiving. That is the concurrency I want to stress. If the pool refuses the spawn, the pieces remain queued and get read when the caller asks for `strings()`. `keep` stores the dropped `Block` and counts it. The watcher is shared through `shared_from_this` because pool tasks may outlive the caller's interest. Every query gets a watcher, not only the huge ones, so that a non-huge query being told anything is itself caught as a failure.

The checks follow from the contract. For a delivered huge reply, nothing may be kept, and being told must agree with `text.watched` being nonzero. The watcher's strings followed by the outcome's own pieces must have exactly `huge_prefixes` entries, in order, each matching its index. For a huge reply that did not deliver, the only acceptable ending is Cancelled. If it was told anything, exactly one block must be kept, and that block must be the same buffer at full `huge_block.size()`. Whatever was told must still read correctly as a prefix of the list, because that memory now belongs to the watcher. For every other query, the existing `expected_outcome` check stays in place.

Edge cases: a huge query cancelled before `watched_from` bytes arrive has zero tells and zero keeps, and that is fine. A delivered list that was never told is also acceptable, though I do not count it. `kept_whole` compares against the block pointer given in `ready`, which assumes the block does not move once it is told. I believe that is part of the contract, but I should confirm it in the client. I use a `std::deque` for told lists so pops from the front are cheap.

For reporting, I will add two tallies, watched-and-delivered and dropped-and-kept, and print them next to the per-behaviour lines. A run that shows both counts above zero is evidence that the new path was actually exercised under cancellation, not only compiled.